Several source and test files in the modem page area no longer match the project's formatting style. Long expressions run past the line limit, and wrapped lines break in inconsistent places, for example in the new-SMS mode selection and the port-access messages. A formatting pass then rewrites these spots, which hides real changes in later diffs. The wanted outcome is that these files are laid out exactly as the formatter expects, with no change in behaviour, user-visible text or test expectations.

In TModemPage::OpenPortGSMModem, the SMS mode passed to gsm.SetNewSmsMode is a nested ternary: 1 maps to nsmSkipSave, 2 to nsmRead, and anything else to nsmNotifyOnly. It is wrapped inside fSmsCommands.NewSmsModeFor on a single continuation line, but the project style lays a ternary chain out with one condition per line, aligned. In NoAccessText, the admin-group message is a QStringLiteral made of adjacent string pieces, and its last piece runs past the column limit. The style wants the break right after the opening parenthesis and the pieces indented beneath it. Neither edit changes meaning. The mapping of mode to nsm value stays the same, and the literal pieces keep their exact text because adjacent literals join however the whitespace between them is arranged. I have to keep every Cyrillic character and escaped quote byte-for-byte identical, since a single slip would alter a user-facing message.

I could fix only the lines a reviewer noticed, but that leaves the files half-formatted, and the next formatter run would touch them again. It is better to apply the formatter's own output everywhere it differs. That covers the test files as well: the QStringList expectations, the table of notice rows, and the long concatenated reply strings. It also covers the TQuellpostApp constructor, whose initializer list gets packed onto fewer lines and whose long make_unique calls get split after the assignment. The formatter's choices there look odd but are consistent, so I keep them as they are rather than arguing with them by hand.

No new test is needed, because behaviour does not change. The existing PortAccess.NoAccessTextNamesTheGroup test already pins the dialout message text exactly, and the modem page tests exercise the SMS mode path. What I check is that everything still builds, that those tests pass without their expected strings being touched, and that running the formatter again over these files produces no further changes.